With a kit of 200,000 commands, the commands page does not let the reader start until the whole kit is processed. Instead, the page should show the first rows of the full listing right away, with no script error. The count line should be there from the start, reading "200000 commands – showing the first 120 of 200000". Command lists can then keep arriving behind the first rows. Searches must still cover every command once the lists are in, and must report an accurate count, such as "20 commands found for “*9999”". Scrolling and asking for more must keep growing a cut listing as before.

The browser part of this large-kit test currently dumps the DOM of three URLs in one batch: the plain page, a prefix search for getimage1999*, and a suffix search for *9999. It expects each dump to be final. The plain page must list at least 100 hits in the same order as the generated names, and its visible text must contain "200000 commands". Each search must list exactly the names a case-insensitive prefix or suffix match picks out of the full set. That only works if everything is rendered before the dump happens.

Once the page paints its first rows early and fills in the rest of the command lists afterwards, a single dump is a snapshot of a page still in progress. For the plain listing that is fine, and it is the point. I keep one DumpDom of the page and require a complete page with no error, at least 100 hits, and those hits matching the head of the names. The "200000 commands" visible-text assertion goes from that dump. The count line is checked later through kCountText in the scrolling session, right after Goto and before any waiting. That pins the count as known up front.

A search run through a dump could report only the matches from lists loaded so far. So searches move into a Session that navigates, waits until the page's count of outstanding lists reaches zero, and then checks kNames. That counter is a page-side variable, probably introduced alongside the page change, and it still needs confirming there. I build the expected names as comma-joined strings to compare against kNames. I also check kCountText for the suffix search, so the reported count matches the full set rather than a partial one. Waiting on an explicit "lists pending" condition beats a fixed sleep, which would be either flaky or slow at this size.

For edge cases, the expectation sets used to be only non-empty. I tighten that to needing a comma, meaning at least two hits each. A single stray match from an early list then cannot pass by accident. The existing scroll session also gets the same wait after its first count check. Otherwise scrolling to the bottom could happen before all lists are in, and the 620-hit expectation after scrolling would depend on timing.

The test should pin down four things. The first rows appear immediately, in order, with no script error. The cut-listing count text is right before loading finishes. Both searches return exactly the full-set matches once loading is done. Growth on scroll still reaches the expected count. The page's own progressive loading and its counter need to change to match this.